PDF reports should carry the title, author, subject, keywords and creator that the report sets, so that a PDF viewer or `pdfinfo` shows them. This must hold for every kind of report. A plain report is now meant to be written straight out page by page, with no pass afterwards to finish it. Without that finishing pass, these fields would be lost. An author name with an accented Latin-1 character, such as "Café Owner", must come out correctly. The files must stay valid PDFs with the right pages.

Today the page document collects the whole PDF in an in-memory byte vector until it is written. `WritePage` then hands every written temporary file to `run.tempFiles`. A later step probably assembles and finishes the output there, and that step is probably where the document information gets applied. I want plain reports to stream each page into a temporary file and to take that file as the finished one through `run.finishedFile`. The condition for skipping is in `writtenAsMade`: batch 0, no `WPAR` objects, and no bookmarks, watermarks, annotations, overlay, security, signature, layout, page mode or viewer preferences. Once the finishing pass is skipped, nothing after the pages would set the information. So the five fields have to be set on the page document itself, through `SetDocumentInfo`, when it is opened. `PageOptions` gets slots for them in UTF-8, and unset ones are left out.

Keeping the finishing pass for every report would be simpler. But it means reading back a file that could have been final as it was made, which defeats the streaming.

A bookmarked report still goes through the finishing step. The information must survive that step and must not be dropped or duplicated. The author is passed as Latin-1 bytes (`Caf\xE9`), so the conversion to UTF-8 has to happen before cairo sees it. The test should run both variants, plain and bookmarked, with the same fields, calling `Reset` between them. For each variant it checks that `qpdf` accepts the file and that the page texts are exactly "One" and "Two". It also checks that the `pdfinfo` output contains each field line, with the author shown as "Café Owner". That needs the command-line and PDF-reading test helpers.